In the project window's tree, choosing an item with the mouse shows its group selection in the view, but moving to an item with the arrow keys does nothing. Keyboard users cannot browse groups the way mouse users can. Moving the current item with the keyboard should show that item's group selection just as a click does.

Today buildProjectWindow connects only QTreeWidget::itemClicked of tree_ to a lambda. That lambda returns early if there is no view_ or no item. Otherwise it maps the item's Qt::UserRole data through groupSelectionOfTreeData and calls showGroupSelection on the view. Keyboard navigation changes the current item without emitting itemClicked, so the view never follows. I will put the handler in a local lambda and connect it to both itemClicked and currentItemChanged. The second signal carries current and previous arguments, so I wrap the call to pass only current. currentItemChanged can deliver a null current, for example when the tree is cleared, and the existing null check already covers that. A click usually fires both signals, which just shows the same selection twice. That looks harmless, but I should check that showGroupSelection has no side effects that stack up.

With a second connection on tree_, the destructor should disconnect tree_ from this, as it already does for dock_. This keeps signals fired during teardown from reaching handlers that use members already destroyed. A test should move the current item with the keyboard and check that the view shows the matching group selection. It should also clear the tree and check that nothing crashes.